Whether the type library is registered machine-wide or for the current user is decided by a process-wide switch that DllInstall("user") sets. Anything that registers has to flip that global and remember to put it back, and the tests do exactly that around every call. The scope should instead be chosen by whoever asks for registration and handed in with the request. Nothing should rest on shared mutable state. It also matters that registering or unregistering cannot run out of memory partway through and leave the registry half changed.

Today `RegisterModuleTypeLib` and `UnregisterModuleTypeLib` take only the module and an optional index. `ChooseRegisterTypeLib` and `ChooseUnregisterTypeLib` read the global `perUserRegistration`. When it is set, they look up `RegisterTypeLibForUser` or `UnRegisterTypeLibForUser` in OLEAUT32 through `GetProcAddress`. If the lookup fails they quietly fall back to the machine-wide calls. `unregister_target_entry` reads the same global to decide whether to open HKCU\Software\Classes or use HKEY_CLASSES_ROOT. The tests carry `PerUserFlag` and `PerUserMode` guards that save and restore the flag, because it is shared by the whole process.

The root problem is that the scope is ambient state rather than an input. I want every entry point to take the scope as a parameter, the same way the script parser and its test helpers will. Then the choice of calls and of classes root follows from the argument alone. With that in place, `ChooseRegisterTypeLib(scope)` becomes a plain conditional. I also want to link the per-user functions directly instead of looking them up at run time. The platform this library targets has them, but the headers at hand do not declare them, so the source file needs its own declarations. This also removes the silent fallback to machine-wide, which could register in the wrong place without saying so.

I am also splitting loading from registry work. A `CModuleTypeLib` class does the allocating part up front in `Load`: the path, the `ITypeLib`, the help directory, the `TLIBATTR` copy and the list of described interfaces. `Load` may throw `std::bad_alloc`, which is acceptable because its callers sit behind the export boundary. `Register` and `Unregister` are then const and noexcept and allocate nothing of their own, so a memory failure happens before the registry is touched, not halfway through. The interface list is exposed because registration writes a key for each interface the runtime marshals. The wrappers `RegisterModuleTypeLib` and `UnregisterModuleTypeLib` stay as "Load, then Register or Unregister" with the scope added. `kHelpDirUnits` has to move above the class, since the class now holds a help-directory buffer of that size.

On the edges, `unregister_target_entry` will open the scope's classes root. If that key does not exist, there is nothing to remove, so it returns S_OK rather than an error. The scope also says whether shared keys must be kept. In that case only this build's target entry goes, and the library key and interface keys stay for the other build. The header comment on `Unregister` should say so in terms of the scope rather than the other registry view.

Several other things have to move with this. The include of `framework/module_flags.h` goes away here and in the tests. The type-library source needs `framework/boundary.h`. The header now pulls in `automation_strings.h`, `com_ptr.h`, `registration_scope.h` and `<vector>` for its members. Whatever calls these functions from DllRegisterServer or DllInstall still needs a look, so that it builds and passes the right scope. Whether the global flag can then be dropped entirely depends on any remaining readers.

For tests, the chooser test should check that a machine scope yields `RegisterTypeLib` and `UnRegisterTypeLib`, and a per-user scope yields the OLEAUT32 exports, with no flag set beforehand. The .tlb-beside-module tests should round-trip registration machine-wide and per-user by passing the scope explicitly, and confirm that the registration and the removal come out right in each case. The test helpers gain scope-taking overloads of `Register` and `Unregister` in place of the RAII flag guard.